Column definitions are assembled by hand, field by field, in several places, and they disagree on the description: some fall back to the field name when a column has no header, others leave it empty. Every column should be built the same way, with a consistent description.

Right now `table()` makes a default `listext::ColumnDefinition` and fills in field, header, picture and width from the `Column` strings through `QLatin1String`. It sets description to the header, or to the field when the header is empty. `ReferenceLists::addList` repeats the same five assignments. The two `column()` helpers elsewhere copy the header straight into description, so a column without a header ends up with no description. I will put the construction in one static `ColumnDefinition::of(field, header, picture, width)` on the struct and use the field-fallback rule there. I prefer a named factory to a constructor because the struct keeps its default member initializers, and callers can still set `shown`, `viewField`, `sortable`, `icon` or justification afterwards, just as they do now.

In this file the result stays the same. The edge case is the helpers that used to copy the header: a column with an empty header there will now be described by its field, which is the intended unification. A test should check four things: an empty header gives the field as description, a non-empty header is used as is, picture and width carry over, and `viewField`/`sortable` are still derived from whether the field contains ':'.